The project's C++ sources are not laid out in one consistent style. Trailing comments are spaced and aligned differently from file to file, closing namespace comments are sometimes separated from the brace by one space, and chained conditionals wrap unevenly. A single formatter style should be applied across the tree so that future changes show only real edits and reviews stay readable.

In this header the only differences are whitespace. The trailing doc comments on the members of TableLayout are padded to columns that don't match each other: names, fields and windowColumn line up on one column, but the comment on hasPlaceFields sits right after the initializer. The closing brace reads "} // namespace nyra" with a single space. None of it changes meaning. What it does is make every hand edit re-argue the alignment, and a formatter run would produce noise in unrelated changes. I am settling on a formatter configuration and running it over the sources instead of hand-fixing this one header, because that is the only thing that keeps the layout from drifting again.

Under that style, trailing comments become two spaces after the code, so names, fields and windowColumn each get just that. Comments on consecutive lines line up only where the style aligns them, which is why hasPlaceFields' comment moves to line up with windowColumn's. The namespace-closing comment also takes two spaces. The same run touches other files. Nested ternaries get one branch per line, case labels go on their own lines, and the table-like INSTANTIATE_TEST_SUITE_P lists are wrapped in clang-format off/on so their hand layout survives. No behaviour should change, so the existing tests simply need to keep passing. It is also worth checking that a second formatter run leaves everything untouched.